The viewer-parameters tests wrap the program's phase conversion in a local one-line helper that only forwards to the real function, and they call the wrapper everywhere. Similar hand-kept duplicates show up across the test support code, most notably copies of the program's start-up text settings. Each copy is one more place to keep in step when the real code changes. The tests should state their expectations against the project's own functions directly, with no private aliases, so that a reader sees exactly what is being compared and nothing can drift.

In this test file, a file-local static `radians(double degrees)` returns `map_phase_radians(degrees)` as a float. Every phase check then has the form `EXPECT_EQ(p.phase, radians(N))`. That covers the first-run defaults at -30, the user's 45, the NUL-separated 10, the ten-megabyte line falling back to -30, the directory named config.txt at -30, the read-only file at 60, and the saved 35.5. The wrapper adds no logic. It gives a second name to the conversion the viewer itself uses, and the name "radians" suggests a plain degree-to-radian conversion, which may not be everything `map_phase_radians` does. A reader has to scroll up to learn that.

I want each expectation to name the real function, `map_phase_radians`, and I want the local helper gone. This matches the other cleanups going in alongside it. The text tests and the font fuzz reset each kept their own copy of the start-up text state (scale, blend mode, letter spacing, passes, fixed pitch), and both will call one shared reset instead. The contrast-cursor test will use the shared clear helper rather than raw `glClearColor`/`glClear`. The fuzz input's `bytes` loses an `at >= size` guard that looks redundant, since `k` is already clamped to `size - at` just above. That redundancy depends on `at` never passing `size`, which its own increment by `k` keeps true. The common idea is that tests should lean on one definition of each behaviour.

A different fix the file might suggest is to keep the helper and rename it to something like `expected_phase`. That still leaves an indirection with nothing in it. Another is to hard-code the expected radian values as literals. That would tie the tests to the current mapping, so a deliberate change to the phase mapping would break seven expectations that only care whether the parsed degrees reached the right place. Calling the real function keeps the tests about parsing and persistence, not about the arithmetic.

The one subtle point is the type. The wrapper returned `float`, so each comparison was against a value narrowed to float. Before I rely on the direct call, I need to confirm what `map_phase_radians` returns and what type `ViewerParams::phase` has. If both are float, nothing changes. If the function returns double while `phase` is float, `EXPECT_EQ` would compare a widened float with an unnarrowed double, and that could fail for values like 35.5 degrees in radians. In that case the field or the function signature needs a look rather than a reintroduced cast. The `phase_degrees` check against 35.5 is a separate comparison and is not affected.

Nothing else in the file depends on `radians`. The `EOL`/`DEFAULTS` strings, the scratch folder fixture, and the byte-level config assertions are untouched. The expected values stay the same degrees, so the behaviour under test does not change.

The tests should keep pinning down the same things. The phase the viewer reports equals the library mapping of the degrees written in config.txt, or of -30 when the file is absent, is a directory, or has no valid phase line. The cell count and the rewritten file bytes match as before. After the change, all seven phase expectations should still pass unchanged. If any fails, that points to the float/double question above, not to the parser.